Calling the Python `find` on a trace whose answer is long takes more time and memory than it should. All the matching indices get gathered before any Python list is built, so every index is held twice. The Python list should be filled while the search runs.

Right now the Python `find` calls `quarn::find`, which builds a full `std::vector<Index>`. `index_list` then turns that into a Python list. For a long answer this holds all the indices in C++ and then again as Python ints, and fresh pages are much of the cost. The parallel path already hands parts over as they are found. The serial path has no way to do that. I'll add a serial `find_parts` beside `parallel_find_parts` with the same contract: ascending parts, each passed to `take`, and no further parts once `take` returns false. It runs on the calling thread. It reuses `scan` and `collect`, hands its buffer over once it holds 4096 entries, and splits long uniform-true stretches into parts too, so one part never grows huge.

On the Python side, `IntListBuilder` currently stores `PyObject*`s and copies them into a list sized at the end. That is the same double-touch problem. I'll have it append to a `PyList` that grows in place. `release` has to return an empty list when nothing was ever added, and errors from `add` have to stop the search. With the builder changed, `index_list` is no longer needed. The existing parts test should run over both `find_parts` and `parallel_find_parts`. It checks that the parts arrive in order, that they join into `find`'s answer, and that no part arrives after `take` says stop.